WindowToFrame gives nonsense when a window pixel is far outside a very small view. Multiplying an extreme window coordinate by the frame size overflows an int, so the frame pixel can come out on the wrong side. Far-off pixels should still land outside the frame, on their own side.

The existing tests check that each window pixel maps to the frame pixel shown there. They also check that pixels just above or below the view fall outside the frame: y 29 gives fy < 0 and y 270 gives fy ≥ H. The mapping probably scales the offset from the view's origin by the frame size before dividing by the view size. With a 1×1 view and a coordinate near INT_MAX or INT_MIN, that product does not fit in an int. The overflow is undefined and can flip the sign. I plan to do the multiply and divide in 64-bit and then bring the result back into int range.

Dividing first would avoid the overflow, but it would change the rounding that the per-pixel mapping depends on. So I keep the order and widen it. Negative offsets have to keep rounding the same way they do now, so points left of or above the view stay negative. The test should feed a FrameView{0,0,1,1} with INT_MAX/INT_MIN and then the swapped pair, and assert fx ≥ W with fy < 0, then fx < 0 with fy ≥ H. That needs <climits>.